The process-inspection helpers that read a program's memory and open-file counts from /proc currently live in the soak fleet helpers, and the server-process test keeps its own copy of the status reader and its own /proc/net/tcp parsing. Tests that are not soak tests cannot share them without pulling in fleet code. These helpers should sit in one shared test-support place so every test reads process state the same way.

The hostile-client soak test calls fleet::statusKiB for VmRSS and VmHWM and fleet::resetPeakResident before loading the server. The fleet code also holds openFiles, which the soak runner uses. The server-process test has a duplicate statusKiB and its own loop over /proc/net/tcp and tcp6 in queuedBytes. Keeping two copies invites drift, and the fleet header is the wrong home for general process probes. So I move statusKiB, resetPeakResident and openFiles into a shared test/support header in the test namespace, add TCP table and port helpers there, and drop the fleet declarations and definitions along with their QDir and QFile includes.

In this file the change is only to include the new header and switch three call sites to the test:: functions. fleet::median stays in fleet, since it is not about process state. Behaviour must not change: statusKiB still returns -1 when the value is unknown, and resetPeakResident still reports success so the QVERIFY holds. Every other caller of the old fleet functions needs updating too, or the build fails. The test itself is the check: residentBefore > 0 and the peak reading should pass as they do today.